When a sound file comes wrapped in MCMP, the header reader reports a data size equal to the whole decoded stream. Most of that stream sits in later coded blocks, not as raw samples in the buffer. The SYNC track builder takes the reported size as the number of raw sample bytes it can read, so it runs past the end of the input. The fuzz target's check that the samples lie inside the input fails for the same reason. The goal is that anything reading samples straight from the buffer touches only bytes the buffer actually holds. The decoded stream's size should still be reported for MCMP files.

Right now `SoundHeader` has a single `dataSize`. For Melo and WAVE it is cut to `streamSize`, and when the inner file is an MCMP file's first block, that is the decoded length. So `dataSize` can be larger than the bytes from `samples` to the end of the buffer. `Sync_Build` computes `count = h.dataSize / 2` and indexes `h.samples[2 * i + highOffset]`, which reads beyond the input. The fuzz target walks `dataSize` bytes in steps of 97 and aborts if `samples + dataSize` passes the end, so it hits the same problem.

I don't want to cut `dataSize` to the bytes present, because callers that care about the decoded stream, such as the converted-size estimate, probably still need the full size. I'll add a second field, `presentSize`, for the bytes the buffer holds from `samples` onward. It never exceeds `dataSize`. `ReadMelo` and `ReadWave` take the smaller of `dataSize` and `Remaining(size, ...)`. AIFF and raw PCM already cut to the buffer, so there `presentSize` equals `dataSize`, and the raw aggregate initializer gets the extra `size`. `Sync_Build` checks and counts using `presentSize`. The fuzz target checks `presentSize`, and for non-MCMP types it checks that the two sizes match. Any other readers of `dataSize` that index into `samples` still need a look.

For tests, the header test should assert `presentSize <= dataSize`, that `samples + presentSize` stays inside the file, and that the two are equal for non-MCMP types. The Sync test should cover two MCMP files. One has a header-only first block, where `presentSize` is below 2 and the build returns 0 instead of reading coded bytes. The other carries a short stretch of PCM in the first block, and the build should produce a track longer than 8 bytes from only those samples.